The codebase's C++ formatting is inconsistent with the style the project wants. Brace initializers have spaces inside their braces, trailing comments sit in columns padded past the needed width, and other files share similar quirks. Make the formatting uniform so that diffs stay free of whitespace noise and reviews can focus on real changes.

This header declares a switcher with an ActionKind enum, whose trailing comments are aligned one column wider than needed, and atomic members initialized as nextTicket { 1 } and postCount { 0 }, with a space before the brace and spaces inside it. The related files have the same patterns: spaced braces in map literals and in std::uint32_t { 1 }, a space after "template", a space after "!", and one-line case labels in switches. The new style is tight braces with no inner spaces, comments aligned to the minimum column, "!" attached to its operand, template<typename …>, and each case body on its own lines.

This is a whitespace-only change. I must not touch any token, so the enum values, the initial values 1 and 0, memory orders and switch fall-through all stay exactly as they are. I apply the same style across every affected file together, not a piece at a time, so the tree ends up consistent. No behaviour changes. The existing tests should still build and pass, and a formatter check run on these files should report nothing left to change.